The rho and dividend-rho reported for European options are per unit of QuantLib's continuously compounded zero rates. The option's inputs, however, are annually compounded rates. A user bumping the quoted risk-free or dividend rate therefore sees sensitivities that disagree with the reported greeks. Both the single-option path and the batched (many-option) path should report rho and dividend rho per unit of the annually compounded input rates, and the two paths should agree.

Today AnalyticEuropeanManyEngine relies on AnalyticEuropeanEngine::calculate for single instruments. In option_calculator it returns black.rho(t)/100 and black.dividendRho(t)/100. Both are derivatives with respect to the continuous rate r. The inputs p.rf_ and p.div_ are annually compounded, and r = ln(1 + rf), so dr/drf = 1/(1 + rf). The fix is a chain-rule division. In the batch calculator I divide by (1 + p.rf_) and (1 + p.div_) before the existing /100, and I keep the other figures as they are.

For the single-instrument path I override calculate(). It calls the base, then recovers rf and div from the process term structures. The time runs from the riskFreeRate reference date to exercise->lastDate(), using the riskFreeRate day counter. The rates come from zeroRate(t, Compounded, Annual, true). I could instead convert rates inside every greek, but rescaling the finished rho is simpler and leaves price and the other greeks alone. I take the dividend curve's rate at the same t. That is probably right when both curves share a day counter, but it deserves a check.

Edge cases: the base engine may leave rho or dividendRho as Null<Real>(), so I only divide when a value is set. The override also has to be declared in the engine's header. A test should compare both paths against a finite-difference bump of the annual input rate, for a nonzero rf and div.